The end of a patch run that saves the archive and then repacks it has no power-cut coverage. Today the version is only recorded after the repack finishes. A repack that is interrupted or fails therefore leaves a saved archive that already holds the run's patches while the old version stays on disk. The next run then applies those patches a second time. The run end should be covered so that after any cut the archive reads as old, saved or repacked, and the recorded version never gets ahead of the archive.

At present `applyPendingPatches` saves the archive. It then offers a repack when five times the free bytes exceed the file size, and only then calls `writeLocalVersion` and `discardStagedDownloads`. If the repack fails, the run returns before the version is written, and a crash mid-repack has the same effect. Either way the saved archive holds the patches while the version file still names the old run, so the next run re-applies them. It does so to a file where the waste measure may no longer offer a repack. The saved archive is already the complete result of the run, so the version belongs right after the save. The repack is only compaction. I capture `fivefoldFree` and the file size before recording the version, so the repack condition still reads the same figures.

This changes the meaning of the existing failed-repack test. It should now expect the version file to hold the new version, not be absent. Its rename-failing env must let the version file's rename through and fail only renames onto the archive. Because cases in the loop share a game directory, each case has to clear the version file first. I also want the next run to sweep staging leftovers, meaning a sidecar without its part file or a part file without a sidecar, for every name the run stages.

For the power-cut test in this file, I drive save, version write and repack through `PowerCutEnv` with a patch overlaid, then sweep every cut point. At each point the archive must be readable and equal either the old snapshot or the repacked contents. The version file must be exactly the old or the new bytes. A new version paired with an archive that is not the new one is a failure.